When an expression fails to evaluate, the engine returns false and nothing else. A caller cannot tell an unclosed bracket from a wrong closer, a comma inside nested brackets, a group that is too long or too deeply nested, a function called without its argument list or with too few arguments, or an array function that cannot be called. A caller who asks should learn the reason and the column in the original text. Callers who do not ask should see exactly the same results and random draws as today.

Today `ReadGroup` copies each bracket group or argument into a local `char group[kGroupCapacity]`, NUL-terminates it and evaluates the copy through `EvaluateExpression`. `ScanGroup` finds the end by walking until a closer, a top-level comma, or the NUL, which has its own `kEnd` class. It records in `closerAt` where each inner opener closes. So that nested whole groups need not be scanned again, a `thread_local t_enclosingGroup` holds the copy's address, its closer table and its offset. `FindKnownEnd` then matches on pointer identity with the copy. Every failure, in the scan and in `CallFunction`, is just `return false`.

Giving a reason is easy, but a position is not. Inside a copy, offsets are relative to the copy, and each level of nesting loses the link back to the caller's text. I could thread one more offset through the thread-local, but that piles more hidden state onto a mechanism that already depends on comparing addresses. Instead I evaluate in place. An `Expression` carries the full text, the variables and an optional report. A `Span` names the stretch being read, its end, and the innermost scanned closer table with its origin. Every position is then a position in the real text, the copy and the `memcpy` go away, and so does the thread-local.

`ScanGroup` becomes bounded by the span. It takes `limit`, the distance to the span's end, and stops at the smaller of that and `kGroupCapacity`, so the NUL needs no class. It returns a `FailureReason` and a `failedAt`, which is either an offset or `kAtOwnOpener`. If it runs out at the capacity, the group is too long. Otherwise the bracket is unclosed, blamed on the innermost still-open inner opener, or on the group's own opener when nothing inside is open. I checked the length bound against the old code: a closer at index 255 still gives length 255, and no more, so accepted texts do not change. The depth test changes from `>=` to `==`, which is equivalent because depth never passes the limit. A comma at the wrong depth and a mismatched closer report their own byte.

`ReadGroup` and argument reading share one helper. It reuses the enclosing closer table only for a whole group whose opener sits just before the cursor. Otherwise it scans, then evaluates the resulting span with `EvaluateSpan`. `CallFunction` gains the name position so that it can report an array function there. A missing opener is reported at the cursor. In `ReadArguments`, a non-final argument that ended at the call's closer rather than at a comma usually means too few arguments. I remember that closer and call `Fail` with an argument-count reason if a later argument fails. `Fail` keeps the first failure, and the inner part's failure is recorded before this call, so I still need to check which reason ends up in the report.

Beyond this file, the groups header changes its signatures and now includes the new evaluation header. The evaluator is rewritten around `EvaluateSpan` and `Fail`, and the variable bank becomes a `VariableBank`. This file no longer needs `<cstring>` or the evaluator header. The differential harness can no longer fill the registry itself. It triggers registration with a first evaluation and then swaps in the logged draws.

Tests should pin down the following. Against the reference engine, results match bit for bit, with the same draw sequence. Evaluating with a report changes nothing. A report holds a reason exactly when evaluation fails, with column 0 only for whole-text reasons and never past the length plus one. Unit cases should cover:
- a 255-character group accepted and a 256-character one refused as too long,
- an unclosed inner bracket reported at that bracket, and an unclosed outer one at its own opener,
- a wrong closer at its column,
- a comma inside nested brackets,
- more than 31 brackets open inside a group,
- a function with no bracket after its name,
- too few arguments,
- calling an array function.